Saving a widget quietly ignores media files that fail to copy into its folder. The widget file is still written, so it loses those media at its next save. A copy that fails partway can also ruin the file already there, and a media file named like the widget file can overwrite it. Failed copies should stop the save and tell the user why.

Today CAppletParameters::GatherFiles returns nothing, so CBrisko::WriteConfigFileEx has no way to learn that a copy failed. It goes on to config.Write(path) as if every copy had worked. I will make GatherFiles return a vector of tb::CopyFailure, each holding source, target and a reason for the user, with a missing source not counted. The caller then reports the failures and does not write the widget file. I also add a strReservedName parameter, defaulted to empty so other callers keep working. The save passes tb::FileNamePart(path) so that no copy can take the widget file's own name.

Each copy will be written to a temporary file in the destination and renamed over the name. A failed copy then leaves the old file whole, and a symbolic link at the target is replaced rather than written through. Tests should check four things: a failure under a file-size limit keeps "OLD" and leaves no temporary file; a directory in the way fails; each failure is reported once; and the reserved name is never taken in either mode.